The command layer and its tests still use a mix of French words, Delphi-style prefixes and loose enum constants. The command description, its callbacks, the per-file record, the answers, the list-update kinds, the two kinds of worker, the graph builder and the scn writer are all named this way. Newcomers have a hard time reading it, and the names do not match the English used in the rest of the code. Give them plain English names, with scoped enums, throughout. Command identifiers, user-visible text and all behaviour must stay exactly as they are.

Right now the worker tests build their ad hoc commands as a tFileAction. They set MonoMessage and supply OnExecution, OnConfirmation and OnFileCondition lambdas. Those lambdas take a TParam, a files::TAfficherFichier and a TExecutionResult. The result is filled with r.update = utAdd and r.newfichier, and the graph side is reached through c.cdm.fgGraphComplete() or c.cdm.BuildSceneDateGraph. Answers come from TAnswer. The workers are constructed directly as TcmdThread and TfastThread, scenes are written with scenes::TwriteScene, and the cut list lives on c.tch. Nothing about this is broken. The problem is that every reader has to translate "afficher fichier", "newfichier" and "Cdm", and the bare utAdd/utModify/utNone constants sit in the enclosing namespace.

I am renaming the whole vocabulary in one pass. tFileAction becomes Command, with ProgressMessage, Execute, Confirm and AppliesTo. TParam becomes CommandParam, TAfficherFichier becomes FileRecord, TExecutionResult becomes ExecutionResult with NewFile, and TAnswer becomes Answer. The update kinds become the scoped ListUpdate::Add/Modify/None. TcmdThread and TfastThread become GraphWorker and FileWorker, TwriteScene becomes ScnWriter, Tch becomes CommandModule, and TCdm becomes ConversionGraphs with GraphComplete and BuildDateScenesGraph. The fixture members follow: cdm becomes graphs and tch becomes commandModule.

One alternative is to add aliases and keep the old names alive for a while, but that would leave two vocabularies side by side, and this is exactly what I want to end. Renaming only the production code and leaving the tests alone does not work either, because the tests construct the types and read the fields directly. So the rename has to reach every user in the same change.

Some things must not move. The command identifiers the tests run by string, such as "CreerScnFromDate", "SupprimerScn", "SupprimerFichier", "OpenFichierF3" and "CutScenes", are lookup keys. They probably also appear outside the code, so they stay as they are even where the test names around them turn English. The error text built by FileErrorText, including its "occured" spelling and the \r\n breaks, is pinned by a test and stays byte for byte. Moving to a scoped enum also means every comparison has to spell ListUpdate::, and any spot that relied on implicit conversion to int will now fail to compile. That needs a look in the worker and host code, but the compiler will point each one out.

The rename spreads beyond this test file. The worker source needs its Confirmation, ExcludedBecause and ExecuteCaught helpers and the CommandWorker constructor retyped. The scene command module needs its applies-to handlers renamed and its includes switched to the new header names: CommandModule.h, ConversionGraphs.h and the content and date detector filter headers. The preference fields used for subtitle inlay and for the external programs take English names too, for example InlayWhat, InlayDuration, TimeShift, F3Program and VarnoltProgram. The test fixture also has to expose graphs and commandModule under the new names.

No test should change what it checks. The event sequences ("select a.avi", "confirm a.avi", "skip a.avi", "batch"), the outcome counts and update kinds, and the question flags must be identical. The same goes for the batch kinds recorded for an empty graph run and a file run with no execution, and for the scene file names a_scene_k.avi after a cut. With the assertions unchanged and only the names updated, a green suite shows the rename was purely mechanical.